The programmer page test file no longer matches the project's formatter. A few table literals sit in hand-arranged layouts: the expected field texts after the first show, the overflow table, the rows for typing past the width limit, and the rows for inversions, shifts and rotations. Running the formatter over the file rewrites those spots, so the file shows as dirty in any formatting check. Other changes are landing alongside that wire the programmer and logic pages into the main window. I want this file in the formatter's canonical layout, with the tests asserting exactly what they assert today.

The test file for the programmer page holds several brace-initialised tables that were laid out by hand. In the test that checks widgets appear on first show, the inner pairs of the expected Texts continue at an indent that does not line up with the opening brace after `Texts`. The `overflow` table in the decimal-overflow test is packed three columns wide with padding. The `rows` table in the typing-limit test is packed two per line. The `rows` table in the Inv, shift and rotate test has one entry per line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file churns every time someone formats it.

I am touching this area anyway. The main window now builds a programmer page and a logic page, and it gains `ProgrammerPage()`, `LogicPage()`, `ApplyWidth` and `RunProgrammerKey`. I want the programmer page test to come out clean under the formatter before more work piles up around it. Otherwise formatting noise gets mixed into real changes and review gets harder.

I am not choosing a layout by taste. I take whatever the formatter emits. Its choices look inconsistent at first. The long string rows in the typing-limit table go one per line. The short rows in the shift table get packed into two aligned columns, even though both tables end with a trailing comma. The overflow table is reflowed to four entries on the first line and three on the second. That is the formatter's own column heuristic at the configured line width, and fighting it with manual tweaks or suppression comments would just bring the churn back. The Texts pairs in the first test are re-indented to align under the first pair, one column past the opening brace of the initializer.

The edge to watch is content, not layout. Every literal has to survive byte for byte. That means "1111 1011", the "___\u00fb" AscII text, the "2's" label, the "Overflow" marker, the empty AscII string, and "0-3999" for Roman. It also means each numeric row, such as the 32-bit Oct row with its eleven-digit shown value and the 32-bit Inv row giving "4294967295". Element order matters too, because `All()` and `AllOf` compare ordered Texts and the row loops use `SCOPED_TRACE` on each entry. The reflowed tables must list the same entries in the same order. Only the whitespace and line breaks move.

No test needs to change in meaning, and no new test is warranted for a layout change. What pins it down is that the programmer page suite still builds and every case in it passes unchanged. Running the formatter a second time on the file should produce no further edits. The new main window tests that click the Binär tabs and type into page fields exercise the page itself, but they do not depend on this file's layout.